When an opaque dialog sits over the play field, the sprite batcher still blends every sprite underneath it, even though the dialog paints over all of them afterwards. That is wasted fill work, and it hurts most on the software blitting path. The batcher should be able to learn the screen rectangle that will be painted over and skip sprites that fall entirely inside it. Sprites that touch or cross its edges must still be drawn exactly, and clearing the rectangle must restore normal drawing.

Batch_Sprite computes the sprite's transformed bounds (minX, maxX, minY, maxY) and already returns early when those bounds lie wholly outside Draw_GetViewport(). Past that check, every sprite is queued. This includes sprites that are rotated or scaled, and it includes both the blit path and the quad path. So a full screen of sprites under a dialog is still blended. What I need is a second early-out next to the viewport test, keyed on a "cover" rectangle that the caller supplies.

I'll keep the cover in a file-level Rect, g_cover, set it through Batch_SetCover, and treat a zero width or height as "no cover". Rect{} then clears it. The test has to be conservative. Rasterisation can round a corner outward, so I floor minX and minY, ceil maxX and maxY, and ask for one spare pixel on every side before I skip a sprite. A sprite flush against an edge is therefore still drawn. Because the check runs on the transformed bounds, rotated sprites are covered correctly as well. Setting the cover doesn't need a flush, because it only affects which sprites are queued from then on. Callers, probably the dialog drawing code, still have to set the cover and reset it; that needs a look elsewhere.

A test should draw onto a black canvas with a cover set. Sprites well inside it should leave black pixels: one with a spare pixel at the top-left, one rotated and scaled, and one near the bottom-right. Sprites touching the left or right edge, and one crossing the bottom edge, should appear in full, including the part outside the cover. After Rect{} is set, an interior sprite should draw again.